Several source files, including the scroll bar wrapper, use a compressed style: whole switch cases on one line, one-line function bodies, and statements that run far past a normal line width. The rest of the project is probably kept in the conventional layout, so these spots are hard to read, produce noisy diffs whenever someone touches them, and likely fail any formatter check. The code should be brought into the standard layout: one statement per line inside switch cases, short functions expanded, and long expressions wrapped. Behaviour must not change at all.

Right now `TWinScrollBar::Scroll` packs each of `scLineUp` through `scBottom` into a single line, with the label, the `SetPosition` call and the `break` together. `scEndScroll` does the same with `return`. `OnAction` does the same for every `QAbstractSlider` action and for `default: return;`. The `toThumb` lambda's conditional expression sits on one long line. So does the final statement that syncs the bar's slider position back from `m_Position / m_Scale`, clamped to `m_WindowMaximum`. The `TScrollCode` enum in the header, `TKeyManager::Bound`, and `TFlickerFreeControl::SetBorder_Style` show the same pattern. None of this is a bug. It is layout that doesn't match the conventional form the rest of the code probably follows.

The goal is to put each case label on its own line, with its body and `break`/`return` indented beneath it. The enum gets one enumerator per line. `Bound` gets a normal braced body. The long expressions get wrapped. I considered a lighter option: only wrap the overlong lines and leave the compact cases alone, since they are readable enough. The trouble is that the layout would still differ from what an automatic formatter produces. The next person to run the formatter would then get these unrelated hunks mixed into their real change. Doing the full expansion now, in a change that touches nothing else, keeps later history clean.

This only works if it is purely mechanical, so I need to be careful at the points where wrapping could change meaning. In `toThumb`, the ternary `m_Scale > 1 && t + m_PageSize >= m_WindowMaximum ? m_Limit : std::min(m_Limit, t * m_Scale)` must keep the same tokens. I break the line before the colon and keep the whole expression as the single argument to `SetPosition`, so precedence is untouched. The last statement of `OnAction` is an `if` without braces. When I wrap it, the body must stay the one `setSliderPosition` call, with the clamp and cast unchanged. The `m_Tracking` guards in the two thumb cases already sit on separate lines and stay as they are.

Every `break` has to stay paired with its case. I must not let a case fall through. `scEndScroll` and `default` still need to `return` before reaching `OnScroll` or the slider resync, because skipping those is the existing behaviour. The comment about the bar showing the logical position stays above the statement it explains. The enum's order has to stay exactly the same, since code may depend on the numeric values of `TScrollCode`.

Beyond this file, the same treatment goes to the header enum, the key manager's `Bound`, and the border-style switch in the flicker-free control. Other files probably have similar compressed spots, and they are worth a look so the cleanup is consistent rather than partial.

For tests, nothing new in behaviour needs pinning. Existing coverage of scrolling should pass unchanged. If there is little coverage, a useful check is to drive each `TScrollCode` and each slider action and confirm the resulting position and `OnScroll` calls. Also worth checking: `scThumbTrack` is ignored when not tracking, `scThumbPosition` is ignored while tracking, and neither `scEndScroll` nor an unknown action fires `OnScroll`. Those pin down that the reformat kept every control path.